Each time step still does several per-particle passes on a single thread, even when the run has several threads: placing particles into the smoothed-particle neighbour grid, gathering their points, and summing particle values onto mesh vertices. With many particles these passes limit how well a step scales with threads. I want them to use the run's threads. The results must stay bit-identical to a single-threaded run, including the order of particles within each grid bucket and the order of floating-point sums onto each vertex.

Today SW_FlowGrid::Build works out each particle's bucket twice, with Row and Column: once to count and once to place. Both passes run serially, and so does the copy into points in Gather. The vertex sums in SW_UpdateFields go in the particles' order, from the last particle, on one thread. MapBottomPressure scatters the normal forces the same way before its per-vertex division. The grid stores no particle's bucket, so besides the copy in Gather the only part that can be shared out is the bucket computation. The counting sort has to stay sequential, because placing in increasing index from the bucket ends is what leaves each bucket in decreasing order.

So I'll add a per-particle `bucket` array that is reserved with the same n + n/5 headroom as `sorted`. ForEachChunk fills it when workers are given, and the counting sort then reads it. Gather splits over k in the same way. The `workers` parameter defaults to nullptr, so existing callers keep the serial path. For the vertex sums, atomic or per-thread partial sums would change the float summation order and break reproducibility. Instead, each thread owns a range of vertices and walks the particles in the usual order, adding only to the vertices it owns. That needs each particle's corner span, and an inline SW_CornerSpan in the header gives it: the least and greatest corner over CornerCount(c) corners. For a negative cell it answers lo > hi, so the particle touches nothing.

Edge cases: triangles use three corners and quads use four. A particle whose corners straddle two ranges is visited by both threads, and each adds only its own vertices. Tests should compare fields and grid order between threads=1 and several threads bit for bit. They should also check the decreasing order within each bucket and that a particle with cell -1 contributes nothing.